Several test files each define their own helper class called RecordingOpener, and the versions differ: some record into a QStringList, others into a QList<QUrl>, by reference or by pointer. When test sources are built together, these same-named helpers can clash. Each file needs a distinct helper name so the whole suite builds cleanly without changing any test's behaviour.

In this file, RecordingOpener derives from platform::Opener, holds a reference to a QStringList and appends url.toString() in OpenUrl. The HTMLText2Links fixture installs it in SetUp and restores the previous opener in TearDown. Other test files declare classes with the same name but different members and constructors. Inside separate anonymous namespaces that is harmless, but if the sources are ever compiled as one translation unit, the name is redefined. Where a helper sits outside an anonymous namespace, this is probably also a one-definition problem. Other generic helpers in those files, such as ReadAll, Look, Blue and SaveRender, have the same weakness.

One option is a single shared test opener. However, the recording containers differ between files, so sharing would mean rewriting every test's expectations. Renaming each helper after its area keeps the change local. Here the class becomes MarkupOpener, and its constructor and the make_unique call in SetUp have to follow. There is no new behaviour to test. The full suite should build together, and the existing link-opening assertions should still pass unchanged.